Long loads, such as refreshing the discovery logs, building the auto-discovered definitions, or reading the predefined product list, tell the user nothing about how far along they are beyond a count of log lines read. The core should report progress as a done and total pair, and the wizard window should be able to show it. The tests need a way to observe the reported progress and to pause a worker while it reports.

The prompts interface is gaining a ShowProgress(done, total) hook. Because of that, the recording prompts used in tests has to implement the override, or the test fake stops compiling. Today the fake records shown messages, prompt events such as each pump, and the depth of the wait cursor, but it has nothing for progress. I am adding a vector of (done, total) pairs in the order they are told, with a Progress() accessor, so tests can compare the exact sequence. Examples are {1,3},{2,3},{3,3} for three product rows, or byte offsets such as {13,56}…{56,56} across the logs.

I am also adding an optional callback, OnProgress, that runs on whatever thread reports the progress. CountingPrompts forwards progress from worker loads, so a test can use the callback to hold a worker at a known point until the window has shown the progress. The callback runs after the pair is recorded. The recording vector itself is not locked, so probably only one thread should report at a time. The header also needs <cstdint> and <functional>.